The test that runs the picture generator twice carries a check that each generated file is non-empty, on top of checks that already imply it. It should keep only assertions that each prove something the others do not, so the test is shorter and its purpose plain.

Today, for every picture the test reads the file from the first run into a local `bytes`. It expects `bytes` to be non-empty and equal to the same file from the second run, then compares `generated.value().imagen(i)` with `PictureSet::shared().imagen(i)`. The non-empty check adds little. The folder has already gone through `PictureSet::load`, with `ASSERT_TRUE(generated.ok())`, and each loaded picture is required to equal the built-in one. An empty file could probably not load into a picture that matches the shared set. I still need to confirm that `load` rejects an empty or unreadable PNG instead of returning a blank image, because that guarantee is what I lean on.

Once that holds, the local variable has no purpose. I compare `TempFolder::read` of the two runs' files directly and drop the empty-check. I also remove the stray blank line after the two generator runs. I keep the two comparisons as they are. One pins that generation is repeatable byte for byte, and the other pins that the output matches the built-in pictures; neither covers the other. Other tests get the same kind of trimming of assertions that restate what is already checked.